The last line of the credits currently names a specific individual, "Ondrel Vasko", as the author, in both revisions of the credit list. Since the game is this project's own work, that line should credit the shooter project instead, while keeping the "thank you for playing" sign-off. It should read identically in both revisions.

Both credit tables, LaterCredits and EarlierCredits, currently end with the same literal, "made by Ondrel Vasko - thank you for playing". RevisionCreditLine probably picks one table based on revision2011 and returns the requested line. The two tables differ only in the year on lines 1 and 6. Editing the literal twice would work, but the two copies could drift apart again. So I'll define one string, "by the shooter project - thank you for playing", and point the last slot of both arrays at it. That keeps the final line the same in both revisions by construction. The arrays hold const char* const, so a named const pointer fits there without changing their types.

The file comment says each line must fit in 300 pixels from x=60 to the right edge of the narrow layouts. The new text is two characters longer than the old one, so I need to check how wide it renders in the credits font on the narrowest layout. A test should check that RevisionCreditLine returns the new text on the last line for both revision values, and that the year lines are unchanged.